Provider-specific behaviour (response parsing, model listing, request body shape, usage extraction, own-service detection) is decided by comparing the provider's configured name against literal strings. Renaming a provider, or adding one with the same wire format under another name, silently selects the wrong format. Behaviour should follow the provider's protocol kind, whatever its name.

Right now answer_member picks "content" over "choices" when row.name equals "anthropic", and collect_model_names reads "models" instead of "data" when the name is "ollama". The same string tests show up in route_request for own-service detection, in build_request_body, and in usage_from_response, which takes a std::string_view name that extract_usage builds from c->provider_name. So the response shape is tied to an identifier that users can reasonably change. I'll give every provider_entry a family value (anthropic, ollama, own, and a default for OpenAI-style APIs) and branch on row.family == provider_family::anthropic / ollama. Matching name prefixes or adding more string aliases would keep the same fragility.

usage_from_response then takes the family. extract_usage returns early when c->provider is null, so I need to check that c->provider gets set wherever provider_name used to be. is_own_service now also needs a provider that was found, which differs from plain name equality when find_provider returns null. The provider table itself needs a family on every row. Tests should cover a provider renamed away from "anthropic" or "ollama" that still parses its content, model list and usage keys, and an OpenAI-style default family.